Today the command-line tool can compile and update a project, but the commands table can only be filled in by hand. Users want to pull group addresses from a KNX engineering tool export (CSV or XML), and to round-trip the commands table through CSV for bulk editing.

The Commands array maps a verb to a handler and a help string, and Print_Help probably walks that array to list usage. Today the entries end at update, which compiles, pings the converter, writes the job file and runs the updater. None of them touches the commands table as data. I am adding three verbs. The first, import-ga, appends addresses from an engineering tool export. Its options are --source, --start-position, --dry-run and --json. The second, export-csv, writes the table to a file or, without FILE, to stdout. The third, import-csv, replaces the whole table and takes --dry-run. Each one needs its own entry and help text in the same style as update.

I keep import-ga and import-csv apart because one appends and the other replaces. Folding them into one verb would hide which mode runs. The handlers Cmd_Import_GA, Cmd_Export_Csv and Cmd_Import_Csv still need to be declared and written. Tests should check that an export followed by an import leaves the table unchanged. They should also check that --dry-run leaves the project untouched, and that --start-position sets where appended rows go.